When a ParGen text is stored differently by the device than it was typed, nobody is told. This happens with a character above code 255 or a host name longer than the device's 31 characters. The user should learn what the device will actually hold at `gx114 check`, at `gx114 compile` and when pressing OK in the ParGen window. The document should still pass and compile.

Today `Compile` builds the project and returns 0 without saying anything about how the device will store the ParGen texts. The device keeps one byte per character and only the first 31 characters of the host name, so the value that ends up in the device can differ from the document without any notice. This is not an error, because the document is valid. A warning is the right fit, not a failure, and the exit code stays 0. `Check_ParGen_Document` still passes.

I'll put the analysis in one place, `params/device_texts.h`, and call it from three places. `ParGen_Document_Warnings` goes into the editor descriptor's new `warnings` slot, so that `Document_Warnings`, and through it `gx114 check`, reports it. Compile calls the same function after a successful build and prints each warning to stderr as "ParGen.xml: warning: …", with the name taken from `kProjectFileNames`. The ParGen window uses `Device_Text_Warnings` to ask "Save anyway?" at OK. The test should pin down that check and compile print identical warning text, that compile's stdout stays empty, and that one field can give both the byte and the length warning.